A stop order for a light engine can be given from several places: the Start/Stop labels, the per-LE buttons, STOP All, and probably the status decoder when a fan error forces an engine down. Each place writes the command itself, with its own constants. Only the stops from the engine-control screen cancel a start that is still waiting for its FADEC parameter read. A stop from anywhere else can be overtaken by that start once the read finishes. Any stop, whatever its source, must cancel a pending start. The table cells and set-point reload must keep behaving as they do today.

Today EngineControl keeps a private per-LE counter, stops_. Its stopOrder helper writes kStopOrder into LeCommand and bumps that counter. When a start begins, through the Start label, the per-LE button or the START All tick, it captures the counter before asking ParameterRead for the parameter table. When the read comes back it compares the counter again and gives up if a stop came in between. The start itself is written inline: PowerSetLoaded is cleared, LeCommand is set to kStartOrder, and in the label path order_cells::showStart paints the cells. The stop label path does the same with showStop. StatusDecoder has its own kStopCommand, kStoppingPhase and kPowerPhase constants, so it most likely writes stop orders straight into the channel. That write never touches stops_.

That is the cause. The cancellation token is local to one class, but stop orders come from more than one class. A stop the decoder gives while a read is in flight leaves stops_ unchanged. The read's confirmation then sends kStartOrder to an engine that was just told to stop. The fix is to move orders into one shared object, EngineOrders, in the context. Every component calls it. Starting becomes reserveStart(le), which returns a PendingStart. Then stillWanted(pending) is checked both in the read's precondition and in its completion handler, and start(pending, options) issues the order. stop(le, options) replaces stopOrder. The options carry whether to reload the set point, which means clearing PowerSetLoaded, and whether the table cells are shown or left unchanged. I could instead expose stops_ through an accessor and ask the decoder to bump it. That would leave every caller to remember to bump it, and the command constants would still be duplicated. One order API removes both problems.

While I am here, the constructor's ten references collapse into one Context plus the FadecParamWindow and a StopAllSequencer. STOP All's one-a-second pass, Timer16 and stopAllTick, moves out into that sequencer, so askStopAll just calls stopAll_.start(). The start-up test box is now owned by EngineControl through a unique_ptr and exposed by testBox(). StartTestBox is only forward-declared in the header, so the destructor has to be defined out of line, and copying must be deleted. Literal LePhase comparisons with 0 become kPhaseOff from the protocol header. The local at() helper goes, though activated() still indexes with at(), which now has to come from the shared headers. StatusDecoder also takes the Context and its duplicated constants go away. The start-all file needs the same rework, and the whole project needs checking for other writers of LeCommand.

I have to keep each path's visible behaviour. The Start label shows the start cells, while the per-LE button start leaves the cells alone. The Stop label shows the stop cells. The button's stop branch never painted cells, so it passes Unchanged. All of these paths reload the set point, as they cleared PowerSetLoaded before. LogHeaderWritten is still reset after a label start. The button path still turns the button back off when no start follows.

The completion handlers no longer take le separately. They read it from pending.le, so the le and the token cannot disagree.

Tests should pin down several things. A stop on the same LE between reserveStart and the read's completion suppresses the start, and this must hold when the stop comes from the decoder's fan-error path, not only from stopClicked. A later start reservation must not revive an older one. The cell colours and the PowerSetLoaded reset must match per path. STOP All must still start its pass after a yes answer.